A station has no way to start with capacitors already charged. Every board capacitor begins empty, so a test of a board that ought to hold a charge at power-up cannot be set up. The physical-layer station file should be able to name board capacitors and the voltage each holds at start. An unknown or invalid entry should be rejected with a message that names the file.

Today `loadStation` reseeds the noise, builds the `Solver` from the circuit, and hands the circuit over, so every capacitor starts in whatever state the solver gives it. The station parser will now produce `chargedCapacitors` as folded names with volts, and only parsing is checked there. Whether each name is really a capacitor can only be checked once the board circuit exists. So after the solver is built, I look each name up with `circuit->find` and `dynamic_cast` it to `Capacitor`. If the result is null, which covers both a missing name and a resistor like r1, I throw a `StationError` that names `physicalLayerFile`. Otherwise I call `setVoltage`.

When any charge is listed, I first call `startTransient(Solver::Start::Discharged)`. That way the listed charges are the only starting state, and every other capacitor starts empty instead of at a DC operating point. When the list is empty, I leave the current startup alone. The test should load "c1 3" and check that c1 reads 3 V after `settle`, that it decays to the divider's 2.5 V after `wait(0.1)`, and that naming r1 throws.